orv allows only one -l and one -r library. A second -l or -r silently replaces the first. The general library is reloaded on every lookup, and by default it is whatever "orvlib.so" the loader happens to find, not the geometry library that ships with orv. Reading input has no limit on line length, so a file with no line feed, such as /dev/zero, eats memory. A failed read or an unwritable standard output after -h or --version can also end with an unclear message or none at all. I want repeatable -l and -r, a predictable default, bounded input and clear failures.

Today readargs keeps one string each for the general and resident library, so each later -l or -r overwrites the earlier one. prepare then sets genlib and checks it once with a throwaway dlopen. For -r it sets reslib and calls reloadresidentlib. With no -l, c_lookup falls back to a library named orvlib.so that the dynamic loader searches for, and it reopens that general library on every lookup. The help text states all of this, so it has to be rewritten along with the behaviour.

I'd rather not stretch the genlib/reslib pair into lists inside the interpreter. The header now offers lookuphook: once a program sets it, c_lookup asks the hook alone and never opens the two files. c_open and c_own let the program open a library the same way and find the functions that library defines itself. So the library handling moves behind orv/libs.h. prepare builds one ordered list: resident paths first, then general ones, each in command-line order. If no -l was given, it appends the library that ownlib reports as shipped with orv. Each path goes through addlib, which returns an error text or an empty string, and the first error stops the run with status 2 before any evaluation. Then uselibs installs the search, probably by setting lookuphook; I still need to check that. General libraries are reopened only when their file changes. That keeps the behaviour the old "afresh at every lookup" rule was there for, without reopening on every name. The loads helper and the dlfcn include are no longer needed here.

Reading lines moves off getline onto a small readline. It builds a std::string, refuses to grow past maxline (64 MiB), turns bad_alloc into ENOMEM, and returns 1, 0 or -1. That way a read error is never mistaken for the end of the file and its partial last line never passes as a definition. The edge cases need care. A final line without a line feed still counts. An empty file yields nothing. A line of exactly maxline bytes is allowed; only one more byte fails. For EFBIG, readfile reports the number of the offending line, n+1. errno is cleared first, so a stream error that leaves errno at 0 is reported as EIO instead of "Success". Afterwards the buffer is released by assigning a fresh string rather than clear(), so 64 MiB isn't held for the rest of the run.

The stdout check at the end of main becomes a flushed helper that prints the reason. -h and --version use it too; until now they returned 2 without a word.

main also turns on orvo_index(1) before anything is defined. The header promises it answers exactly as the scan does as long as the table is written only through orvo_set. I need to confirm that define and everything it calls really go through orvo_set. Otherwise lookups would silently diverge.

Tests should pin down the following. /dev/zero as input fails with "FILE:1: line longer than 64 MiB", exit 2, and nothing on stdout. -h and --version into /dev/full exit 2 with a "standard output:" message. Two -l libraries that define the same name resolve to the first. A -r library wins over a -l library. With no -l the shipped library is used, and with any -l it is not. A missing library path fails before anything is evaluated.